When emptying the output folder leaves some unrelated files in place, the user is told with a warning box. Nothing is wrong, though: the files were kept on purpose. The notice should show as an information box instead, so users aren't alarmed by a warning for normal behaviour.

Today RenderPass::EmptyOutputFolder calls c.warn when left is above zero, so the "N other files were left in place" note becomes a GenerateMessage of Kind::Warning and GeneratePage::showReport shows it with platform::showWarning. The message kinds are only Warning, Error and Logged, so an informational note has nowhere to go. I'll add an Information kind with an inform() helper on the report, and a case in showReport that calls platform::showInformation. I'm not downgrading to Logged, because that writes to error.log, and I'm not dropping the message, because the user should still learn that files stayed.

The test fixture currently flattens messages into the logged and boxes string lists. That loses the kind, so a test can't tell an information box from a warning box. I'll keep the last GenerateReport on AlbumFixture. The emptying test can then assert that there is exactly one message, that its kind is Information, and that its text contains "6 other files were left in place". Other places that switch on Kind probably need a look for the new case.